The sent-messages history window builds its buttons and its two read-only row boxes with private helper functions. Other windows, such as the campaign and auto-response windows, keep their own slightly different copies of the same helpers. Each handler also repeats its own catch-and-show-error block. The copies have already drifted: one sets both default flags on a button and another sets only one. The window also borrows the date-cleaning routine from the poll code. I want every window to build controls and report refused work in one consistent way, so that Enter behaviour, Persian typing and error boxes stay the same everywhere.

Today this window has a local `button` that makes a QPushButton, names it, and clears both `autoDefault` and `default`. It also has a local `memo` that makes a QPlainTextEdit, sets its accessible name, marks it read-only, applies `setPersianText`, forces the vertical scroll bar on and caps the height at 70. The campaign window and the auto-response window carry their own versions of these helpers. The auto-response window's `makeButton` only clears `autoDefault`, and it doesn't even take its arguments in the same order as the campaign window's `button`. That drift is the real problem. Whether Enter presses a button should be one decision, not three.

I'll use the shared `ui::button`, `ui::edit`, `ui::label` and `ui::memo` builders, which take the object name first. Each caller states the Enter behaviour with `ui::EnterKey::NeverPresses` rather than having it hidden inside a helper. A plain `ui::button` keeps the dialog's own default. The typing mode comes from `ui::Typed::PersianText` instead of a separate `setPersianText` call. The memo builder only covers naming and typing. I still need a small window-local `rowMemo` for what is specific to the boxes under the grid: the accessible name, read-only mode, the always-on scroll bar and the 70-pixel cap.

The error handling follows the same pattern. `BSearchClick` catches `Error`, resets the count label to "0", shows a critical box and returns. `BitBtn2Click` catches `Error`, re-runs the search so the batches already stored show their status, then shows the box. Both become `ui::guarded` calls with an `OnFailure().first(...)` step, returning early when it reports failure. The order matters. The "first" step must run before the box appears, so the window is already corrected when the operator reads the message. The earlier code had that order and I keep it. Only `Error` counts as refused work. Anything else must still escape to the application's guard, as it does now with the narrow catch.

One edge case is when the refresh fails and the recovery search fails as well. `BSearchClick` would then show its own box before the outer one, which is what happens today too. The early return also skips `sort(-1)` and the gauge update, as before.

The dates are a separate cleanup. The editing-finished handler and `filter()` call `polls::normalDate`, which pulls poll code into a window that has nothing to do with polls. I'll include `Jalali.h` and call its `normalDate` instead. I'll trim the text first, because that version probably does not trim on its own. The input should be cleaned the same way it is now, so the from and to filters don't change meaning. I should still check that both routines accept the same forms. Whether `Error.h` and `MessageBox.h` are still needed in this file after the catch blocks go also needs a look.

The tests should pin down the following. `ui::guarded` returns true with no box on success. On an `Error` it returns false, runs the "first" step while no box has been shown yet, and then shows exactly one box. That box is of kind `Error` by default and its text is the lead followed by the error's message. `shownAs` switches the box to `Information`, and a `std::runtime_error` propagates. For the builders, the tests should cover the object name and text, `autoDefault` true by default and false with `NeverPresses`, Persian digits typed into a `Digits` edit coming out as Latin, right-to-left layout for Persian-typed edits and memos, and an empty object name when a label gets a null name.